When a run is ended at once by a signal, the final "record could not be written" failure message can come out interleaved with other output. That output may be written from another thread at the same moment. The message should reach the console whole, as one uninterrupted block.

EndOnUnwrittenRecord writes its message as a chain of separate stream insertions. These are the "zarnik-cli: " prefix, the error, a newline joined to the FAILED prefix in one literal, the failure text, an optional "; ", and the closing phrase, with std::endl at the end. Each insertion is its own write on the ostream. A run ended at once finishes on a different thread than the one that may still be writing to the same stream. Another thread's text can therefore land between the pieces, or between the text and its newline, and the result is a garbled line.

I build the whole message, including its trailing newline, as a single std::string and insert it once, then flush. The text stays the same. One insertion is not a real lock, but it narrows the window to a single write. That matches how the signal note and the verdict lines are being changed elsewhere, so a mutex across every writer is not needed. The cases to check are an empty failure, where no "; " appears, and an empty error. A test should check the exact output bytes for both.